Several source files no longer match the project's automatic formatter. Some statements run past the column limit: the path-halving step in the union-find `Find`, the bucket fill in `FindUncovered`, the identical-pair check in `FindProblems`, and a few `rows.push_back` calls in `ProblemRows`. Other statements are wrapped by hand in a way the formatter would not choose. Running the formatter therefore produces unrelated changes that clutter reviews, and any format check fails. The sources and tests should read exactly as the formatter would lay them out, with no change in behaviour.

The problem-finding code works, but its layout has drifted from the formatter's output. Some statements are single long lines well past the column limit. One is the assignment in `Find` that points `parent_[a]` at its grandparent, where every index is wrapped in `static_cast<std::size_t>`. Another is the `starting[...] = static_cast<int>(i)` bucket fill in `FindUncovered`. Others are the `SameSavedFields` check that pushes onto `emptyPairs`, and the two "... and N more" rows in `ProblemRows`. A few statements in `ProblemRows` were wrapped by hand instead, with the braced initializer aligned under the opening brace and a lone `"."` left dangling on its own line. That is not the layout the formatter produces either.

The cause is probably that these lines were written or edited without running the formatter afterwards. The `static_cast<std::size_t>` noise makes the index expressions long enough to cross the limit. Anyone who formats the file now gets a pile of whitespace edits mixed into their real change. That is the thing to stop.

I will run the formatter over the affected files rather than rewrap them by hand. That way the result is exactly what a later run will leave alone. I could shorten the lines instead, for instance with a small helper or a local `std::size_t` variable to hide the casts. But that changes code, where this task only wants layout, so I keep the expressions as they are. For the `rows.push_back` calls the formatter prefers to break right after the opening parenthesis and put the brace list on the next line. That lets the whole message expression fit on one line, which also reads better than the old split. The conditional message for uncovered regions is treated differently: the call still opens with `rows.push_back({rectangular`, and the `?` and `:` branches sit under the `rectangular` test.

A few spots need a careful look because a wrap could seem to change meaning, even though the formatter only moves whitespace. The `if (more > 0)` body moves to its own line without braces, and it is still a single statement. The same holds for the `emptyPairs.push_back` under its `if` and the nested `for` loops above it. In another file, a comma-operator statement updating `left`, `top`, `right` and `bottom` is split across two lines. It stays one expression statement. Trailing comments on the `MakeWindow` arguments in a test get their spacing realigned. None of this alters tokens, so the generated code should be identical.

The change also reaches beyond this file. The tests that compare against a pixel-by-pixel count have their own long lines and hand-wrapped `Target(...)` calls. A small `Windows` helper elsewhere collapses onto one line, since it fits. The grid-snapping code in `NearestLine` wraps its `below` computation. Other files may need the same pass, so I will run the formatter across the tree, not only over the files I already know about.

No new behaviour needs a test. What matters is that the existing suite passes unchanged, including the overlap, uncovered-region and randomized agreement tests. It also matters that running the formatter in check mode over the tree reports nothing afterwards. If a format check can run alongside the build, that is the part to rely on, so the drift does not come back.